The sales list lets people do more than they should. An employee who may not add sales can still import sales from a workbook, by F6 or by the import button, and an import stores new sales. When the list is opened only to choose a sale (選擇銷售 from a purchase order or a return, or the quotation's earlier sales), a double click can open the sale for editing instead of picking it. In that mode only Enter or a double click should pick a sale, and Esc should close the list. Editing, copying, voiding, exporting, importing and printing should not run there, by key or by click.

Two rules are being broken in the sales list. The menu's opener for the sales window calls applyListRights, which enables or disables insertAction, updateAction and deleteAction from the employee's rights. importAction is left alone, so it stays enabled for everyone who can open the list. Import writes SaleOrder rows, so for every practical purpose it is an add. Someone without the add right can store sales through it.

The second problem is TSOListForm's own gridDblClick. It decides by cancel->isEnabled(): when the void filter is enabled it runs updateAction, otherwise it picks with mrOk. That test stands in for "am I a picker". It holds for the 選擇銷售 road, which disables the filter, but the quotation's history view hides the action panel and leaves the filter enabled. There a double click opens the sale for editing. The shared list window already treats a hidden action panel as picker mode. In that mode no command runs, by key or by button, and only help and close answer. So the override is both wrong and unnecessary. I am dropping it and letting the base decide from the mode it already knows.

For import I considered widening applyListRights to take an import action. But it serves every list, and most have no import. The coupling "import needs the add right" belongs to the sales list. So in the sales opener, which I am pulling out into a named openSalesList function for readability, I set importAction's enabled state from insertAction right after the rights are applied. That way it follows whatever applyListRights decided and never goes its own way. A disabled action should stop both the F6 shortcut and the button, since both go through the action. That is worth pinning down rather than assuming.

A few edge cases matter. The employee may have view rights but no add right, which is the case that matters here. The picker user in my test is a cashier who may only log in and sell. That does not show the picker's lockdown is independent of rights, since the cashier lacks most of them anyway, but the picker must block the keys regardless. The quotation road also sets a customer filter before querying, so the list is filtered and a row must still be selectable. Picking has to return the selected row: after mrOk the grid's current row should still hold sale 601.

The sales list tests need two new cases. The first loops over an employee with and without the add right. It opens the list from the main menu by F3 and checks that importAction is enabled exactly when adding is allowed. It then presses F6 and clicks the "匯入 F6" button, with each try expected to show a file dialog only when allowed. The count of windows shown should be three with the right and one without, and no SaleOrder should exist afterwards. The second case opens the list in both picker setups. It presses F2, F3, F4, F5, F6 and F11 on a selected sale and expects the modal result to stay mrNone, with only the list itself shown, and Esc to give mrCancel. It then double-clicks and expects mrOk with row 601 selected. After rolling back, the table rows and the drawer balance of 500 should be unchanged, so nothing was voided, copied or stored along the way.

I also need a QTest include in the sales test file for the key and mouse clicks. The shared list window's test of picker mode should sit alongside these, so the base behaviour the sales list now leans on is pinned down in its own right.